When the in-game guide is open, pressing a key that the game does not map to anything does nothing, and the guide stays up. Any key press should close the guide, including keys the game otherwise ignores, so players aren't left stuck.

In SdlPlatform::Translate, a key-down event first checks the fullscreen toggle. It then maps the SDL keysym through GameKeyOf, and if that returns 0 it returns false, so no event is produced. The guide only sees KeyDown events with real game codes, so unmapped keys never reach it and can't dismiss it. I want those keys to still produce a KeyDown, carrying a catch-all code instead of being dropped.

I'm adding kKeyOther, probably in core/keys.h, and emitting it when GameKeyOf returns 0. Emitting 0 itself is the other option, but 0 already means "no key" in GameKeyOf, so I'd rather not pass it on as a real code. The fullscreen toggle still returns false first, so it won't close the guide. I still need to check that gameplay handlers ignore kKeyOther rather than treating it as a real key. A test should send an unmapped keysym and expect KeyDown with kKeyOther, and check that mapped keys keep their own codes.